In the fleet window, Tab does not move keyboard focus between the list and the number boxes on the tool bar, so keyboard users cannot get from one to the other. Tab and Shift+Tab should cycle through these controls the way they do in a dialog.

Today FleetWindow::Create makes the top-level window with no extended style. The message loop in wWinMain only runs TranslateAcceleratorW and then TranslateMessage/DispatchMessageW, so nothing handles dialog navigation. Tab goes to whichever control has focus, which probably just ignores it or beeps. The number boxes are children of the tool bar, not of the main window. Dialog navigation therefore has to be told to descend into the tool bar, and WS_EX_CONTROLPARENT on both the main window and the tool bar does that. The tool bar also needs its own change in FleetToolBar::Create.

I will not hand every message to IsDialogMessageW. It would also take over Enter, Escape and arrow keys, which the list and the menu use. So I gate it with a static IsNavigationKey that matches only a WM_KEYDOWN of VK_TAB, which covers Shift+Tab too. It runs after the accelerators so menu shortcuts still win. A test should check that Tab and Shift+Tab cycle through the list and every number box in both directions, and that Enter and the arrow keys behave as they did before.